The popup menu can crash when it receives an activation signal whose row index is outside the entries list, for example a -1 or a row that no longer exists. Out-of-range activations of the main list or a submenu should be ignored rather than crashing.

Right now mainActivated passes the signal's index straight to m_entries.at(index). subActivated checks that m_submenuRow is non-negative and that the sender is the current m_sub, then indexes that entry's submenu with the raw index. Nothing checks the index itself. A view can emit an invalid row (-1), or a row that is stale once the model has changed, and at() on a QList with a bad index asserts or reads out of bounds. I keep the existing sender guard, because it handles a submenu closed a moment ago whose rows belonged to other entries.

The fix is a plain range check, 0 <= index < size, before finish() is called, in both slots. In subActivated I turn the guard into an early return and bind the submenu list to a const reference, so the bound and the lookup use the same list. I could clamp the index instead, but that would pick an entry the user never chose, so ignoring the activation is the right behaviour. A test should emit activation with -1 and with size() on both the main list and an open submenu, and check that finish is never reached. It should also check that valid indices still finish with the right entry.